The main window's client area shows the company artwork, and producing it makes startup slow. The artwork is rendered once into an 830×487 picture when the window is built. That allocation and first fill is about 1.6 MB and takes up most of the main window's construction time. The picture then stays in memory for as long as the window is open, which is all day. The artwork should look the same: centred, scaled to fit with its aspect ratio kept, on the same pale background. It should cost nothing at startup and hold no memory afterwards.

Right now AreaComArte's constructor calls desenharArte, which allocates a QPixmap of 830 by 487, fills it with the pale colour (236, 240, 245) and paints the gradient shapes and barcode bars into it. paintEvent then scales that pixmap to the viewport with KeepAspectRatio, centres it and draws it with SmoothPixmapTransform. The cost is the allocation and first fill during construction, plus the pixmap living in m_arte for the whole session. The drawing itself is only a few shapes, so keeping a cached picture buys little.

I'll have desenharArte take a QPainter and paint straight onto the viewport on each paint event. In paintEvent I compute the target size as a QSizeF scaled with KeepAspectRatio. I translate the painter to centre that size, then scale it by target over 830 and target over 487. The shapes keep their original coordinates this way, and I name the two dimensions kLargura and kAltura. I could instead build the pixmap lazily on the first paint, but that only moves the cost to later and keeps the memory. Vector drawing also stays sharp at any size, where a scaled pixmap blurs.

The pale fill used to be part of the pixmap, so on its own the margins around the centred artwork would show the MdiArea's default background. I move that colour into the area's background through setBackground in the constructor, so the whole viewport gets it and not just the artwork's rectangle. The comment about avoiding text still applies, since text would load the font database. Edge cases: a zero-size viewport gives a zero scale, which should just draw nothing. Antialiasing is set on each paint.

A test should check that constructing the area allocates no pixmap. It should also check that a rendered viewport still shows the background colour in the margins and the artwork centred at the expected aspect ratio.